Each tralva-util subcommand (griglia, risultato, orografia, unisci, campo, geometria, disegna, angoli) lists its own options and operand count inside its handler. Its usage text sits separately in header comments. The help text and what the command really accepts can therefore drift apart, and there is no single place to read a command's interface. I want each command's usage, options and operand count described once, in one place. The arguments should already be checked against that description before the command runs. Users should see no difference: the same options are accepted and the same errors are reported.

Today every `run_*` handler takes the raw `Arguments`. All but `angoli` call `parse_options(arguments, kOptions, N, io)` with a `static constexpr OptionRule kOptions[]` table (or `{}`) and the number of operands they expect, and return `usage_error(io)` when that fails. Only then does it read `parsed->options` and `parsed->operands`. The shared `kPrecision` rule lives in the helpers header for this purpose. The headers repeat each command's synopsis in comments such as "griglia --origine X Y --passi NX NY --passo S ...". That comment is a third copy of facts already held in the table and the operand count.

The cause is that a command's interface is split across its handler body and a hand-written comment. I want the handlers to receive an already parsed `ParsedArguments`. The rules table, the operand count and the usage text then move to one per-command description, probably next to the help texts. The dispatcher calls `parse_options` once with that description and reports `usage_error` itself. `parse_options` takes a single command description in place of the separate span and count. `kPrecision` leaves the helpers header because the handlers no longer build rule tables. The headers switch from `cli.h` to `options.h` so they can see `ParsedArguments`. Their comments shrink to one line of purpose and point to where usage and options now live.

Another option is to keep parsing inside each handler and only export the rule arrays so the help printer can read them. That would still leave seven copies of the parse-and-bail sequence, and a handler could still drift from the table it exports. Parsing centrally gives every command the same failure path and lets the handlers focus on meaning.

The awkward command is `angoli`. It takes a bare list of X Y pylon coordinates, and some of these are probably negative, so a value like "-3" must not be read as an option. It also does its own count check against `kMinPylons` and `kMaxPylons`, which a fixed operand count cannot express. Its description needs an "as given" mode in which `parse_options` returns the arguments untouched as operands. The handler then binds `parsed.operands` to its old `arguments` name and keeps its logic. Elsewhere the handlers index `operands[0]` and `operands[1]` with no check of their own. That is only correct if the dispatcher always parses with the matching description before the call. I still need to check that the dispatcher does this and that the operand counts are carried over: 1 for griglia, geometria and disegna, 2 for the others. The campo and disegna tables also have to move over intact, including `--punti` and `-o` with their fourth flag set, and geometria and unisci have no options at all.

Tests should pin down that behaviour is unchanged. For each command they should cover an unknown option, a missing required option such as griglia without `--passo`, and a wrong operand count. Each should still produce the "Errore: …«name»." style message and the usage exit code. Valid invocations should still succeed. `angoli` with negative coordinates and with an odd number of values should behave as before. A further check could confirm that every command the dispatcher knows has a description.